The progress bar code decides whether stderr is a terminal with its own inline platform switch: `_isatty` on Windows, `isatty` elsewhere. Other parts of the command-line tool likely need the same check. Give them one shared place to ask it, so the bar behaves the same everywhere and the platform details are kept out of the progress code.

Right now `StartProgress` shows the bar only when `total` is at least `kShownFrom` and `isatty(2)` is true. To get `isatty` it has a preprocessor block that includes `<io.h>` and defines `isatty` as `_isatty` under `_WIN32`, and includes `<unistd.h>` otherwise. That macro leaks into everything after it in the file. Any other code that wants to know whether stderr is a terminal would have to copy the block. I'll move the check into a small terminal header with a function named for its purpose, `ErrorStreamIsTerminal()`. I prefer that to a generic `IsTerminal(fd)`, because callers shouldn't need to know that stderr is descriptor 2 on every platform.

The `total >= kShownFrom` part stays as it is. I'll also add a short file comment saying the bar redraws only when the percentage moves and is suppressed on pipes and log files. The new `cli/terminal.h` and its implementation need creating, along with a build-file entry. A test should check that a run below `kShownFrom` is never shown, and that with stderr redirected the bar is not shown even for large totals.